Splitting a large file is slow because each line is handed to the part writer on its own. In the streaming method, one very long line also makes memory grow. Parts should be written in large pieces, with memory kept flat whatever the line length.

Today both methods go through the `write_parts` template in the header. It reads the path box twice, claims the base name (refusing with `kPartsBusy` if the name is taken), and starts a `PartWriter`. It then calls `place_line` for every line that `next_line` hands out, and ends the writer. That per-line callback is the problem: it forces one write per line and leaves the methods no way to batch. I could keep the template and feed it chunks instead. But the two methods batch differently: whole-file writes runs straight from its block, and streaming gathers output in a buffer of its own.

So I share only the setup. `begin_parts` does the claim and `begin()` and fills a `Parts` that holds both the claim and the writer, so the claim lasts as long as the job. The template is removed from the header, and this file now includes the part-name header for `base_name`. Each method then drives `room`, `count_lines`, `write` and `next_part` itself; those writer calls probably need a look. Tests should pin down the busy refusal, a begin failure being reported, and unchanged part contents across part boundaries.